When a plate shape command such as the circular plate action runs, the graphics view is redrawn at once, but it is not refreshed again afterwards. Because of this the view can show a stale or incomplete picture once the plate has been rebuilt. The view should repaint a second time about 300 ms after the command, so the final geometry appears without the user having to do anything.

Today, triggering TntActionAPKreis redraws the plate and then runs the change protocol. The existing test already checks this through the drawing log, which is empty when the command runs a second time. Nothing is scheduled for later, so a display that settles only after the command returns is never repainted. What I want is a delayed second invalidate on the CAD view, reached through form->Grafik()->Document->View. A single-shot timer of about 300 ms seems more suitable than an extra synchronous redraw, because a synchronous call would happen before whatever is still pending has settled. Where the timer lives and how it reaches the view still needs a look in the form code.

To test this, the view needs a public InvalidateCount that goes up on every invalidate. The test sets plate type 6, applies change 10024, and waits 50 ms so earlier repaints have passed. It then triggers the action and polls for up to 2000 ms. It must check that the count goes up and that this happens no sooner than 300 ms, so that an immediate repaint does not count as the delayed one.